The import file reader, which checks each CSV line and keeps its line number, lives inside the command-line import code. Nothing else can call it, and it cannot be tested on its own. It should move out next to the draw CSV reader so other callers and tests can use it. Its checks and error messages must stay exactly as they are, and the import command must keep behaving the same.

Today `readImport` and the `ImportLine` struct are defined in the import command's source file, just before `runImport`. The function runs every non-empty line through `parseDrawCsv` on its own. It prefixes a newline so a line beginning with "date" is not taken as a header. Only a first line starting with "date" is skipped as the header. Reader errors are tagged with the line number. A draw whose six main numbers contain a repeat is rejected, and so is one whose `wholeDay` date was already seen on an earlier line, with a message naming that line. I'm moving the body unchanged into the draw CSV source, which now needs `<map>` and `<set>`. I'm declaring it in the matching header as `readImportCsv`, with `ImportLine` there too. `runImport` then only calls it by the new name. A thin wrapper would leave the logic where tests cannot reach it, so I'm not doing that.

Tests should cover these cases. A header on line one is skipped, but a "date…" line later is not. Blank lines are skipped, yet line numbers still count them. A repeated main number gives "a main number repeats". A duplicate date reports the first line's number. Reader errors carry the right line.